When a cell's drop-down opens, it second-guesses the owner: it picks the entry by matching the cell's current text, and uses the owner's `initial` entry only when that text matches no option. It should open on `initial`, so the owner decides which entry is current.

Today `FillDropDown` receives the cell's shown text. It keeps `setup.initial` if that index is in range and its option equals the text, or if no option matches the text. Otherwise it scans for a matching option, and because the scan runs downward, the lowest matching index wins. So the owner's choice is overridden whenever the text differs, and with duplicate option texts the list can land on a different entry than the one meant. I am dropping the text matching entirely rather than tweaking which match wins. The owner's index is the only unambiguous answer, and the comparison is what causes the confusion.

The item-data lookup stays, so a sorted list still finds `initial`. An out-of-range `initial` falls to the first entry when there are entries. The declaration, the header comment, the stale in-code comment and the call in `OpenDropDown` (no more `GetItemText`) all change. Callers that update a cell after a pick or sync probably now need to refresh `initial`; that still needs a look. A test should change the cell text after setup and check the list opens on `initial`, including with duplicate texts and when sorted.